The field map in QueryDFA hands out entries whose names are reached through an indirection rather than held directly. That ties each entry's lifetime to storage elsewhere and makes callers dereference. Entries should carry their names directly, and every consumer should keep compiling and behaving the same.

Today the checker and the path-step generator read each field map entry's name by dereferencing e.name. In check_well_formed that name is fed to d.field_symbol to confirm the lookup returns the entry's own symbol. In path_steps it goes into the names set that drives the generated steps. Once the entry type holds its name directly, probably as a string or string view, the dereference no longer compiles. These two sites are the only uses here, so each becomes a plain e.name. I am not adding a conversion helper to keep the old pointer-like access, because callers only want the text.

Nothing else in these functions changes. The symbol checks stay as they are: nonzero, below symbol_count, and a round trip through field_symbol. The names set still collects the same strings. A test should still show that every entry's name maps back to its own symbol. Other users of field_map.entries() across the project still need a look for the same dereference.